The 200 ms sample period, and the counts that follow from it (samples per second, slots per day, seconds and milliseconds per day), is written out as bare numbers or as private constants in many places across the chart, filter, export, clock and simulator code. These copies can drift apart. All of that code should take these timing facts from one shared definition.

In the clock header, clock_slot divides ms_of_day by a literal 200. Elsewhere the same period turns up in other forms. The model header holds SAMPLE_PERIOD_MS and SLOTS_PER_DAY, and SMP_BUF_LEN is typed in as 432001. The chart drawing and time-scale code multiply by 5. The CSV export and another chart file each keep their own SAMPLES_PER_SECOND. scale_text has its own DAY of 86400, and the retry code uses 86400000. If one of these is changed and the others are not, slot numbers, buffer indices and axis labels stop agreeing.

I'll put these facts in a single header under model/ and have each user include it. That includes the clock header, so that clock_slot uses SAMPLE_PERIOD_MS. The model header then drops its own copies, and SMP_BUF_LEN becomes SLOTS_PER_DAY + 1. Defining them in the clock header would be the wrong place, because the simulator's transmitter and the filters have nothing to do with the clock. Derived values need care. SCREW_WIN_LEN must stay 50, and the CSV hundredths factor must stay 20. Tests should pin slot 0 at midnight, the last slot of the day mapping to SLOTS_PER_DAY - 1, and unchanged CSV time text.